The concordance tab's count line shows the per-million frequency with a decimal point, for example "208333.3". Every other figure in the window uses a decimal comma. This figure should be written the same way, with a comma and one digit after it, whatever the system locale is.

ConcordanceTab::find builds the Count label with QString::number(result->perMillion(), 'f', 1). That call ignores the locale and always writes a dot. The letters code already formats screen figures with a Russian-locale helper that writes a comma and leaves out group separators. That helper sits in the letters namespace, though. I'm moving it into core/NumberFormat.h as quillon::screenDecimal and keeping the letters version as a thin forwarder, so the concordance tab and the network window tooltip can call the same function. I'm not using QLocale::system(), because the point is that the comma appears whatever the machine's locale is. A one-off QLocale built inside the tab would repeat the helper.

The helper omits the group separator, which matters here because per-million values run into six digits and must not become "208 333,3". I'm keeping one decimal. The existing ConcordanceTabsTest expectations for the count line need to change from "208333.3" and "190476.2" to "208333,3" and "190476,2". Those tests should pin down the comma and the absence of a group separator in the six-digit values.